A connection probe takes a URL-like text and quietly turns nonsense into something it then tries to reach. A port past 65535 wraps around ("host:65617" becomes port 81), "-1" becomes 65535, "abc" becomes port 0, and "ftp://host/" probes a host called "ftp". An empty host or a broken bracket is still handed to the network layer. Texts that can never connect should be refused before any lookup or connect. They should fail with a message that quotes the text and says what is wrong, so a misconfigured probe is obvious and not reported as an unreachable server.

Right now `ParseProbeTarget` does all the reading in this file. It lowercases the text and strips a leading "https://", which sets port 443. It deletes every "http://" wherever it appears, so "a.http://b" becomes "a.b". The host is whatever comes before the first '/'. Brackets get special handling. Otherwise the port comes from `AtoI` cast straight to `std::uint16_t`. The function always returns a target, so nothing it reads can fail. That is why wrapped ports, port 0, a host of ":80" or "ftp", and an empty host all reach `CheckURLConnect`. The empty case even needs its own "(no host)" text in the cause, and a comment admitting it gets passed to `InetAddr`.

The cause is structural: the parse has no way to report failure. Adding range checks inside the free function would still leave callers with a bare struct and no place to carry a reason. So I'm moving parsing into a `CProbeTarget` class with `Parse` returning bool and `GetError` giving the reason. `GetHost`, `GetPort` and `IsBracketed` replace the struct fields, and a `kMaxHostLength` sets the limit on name length. `CheckURLConnect` then has a clear early exit. When `Parse` fails, it makes no attempt at all. It writes "probe text \"…\": " plus the error into `pstrCause` if the caller asked for one, or otherwise logs a warning "cannot probe \"…\": …". Either way it returns false. This follows the existing split between cause string and log, so callers see no new pattern.

With that in place, the rest of the function gets simpler. It reads the port once into `nPort`. The "(no host)" substitution goes away, because an empty host should probably now be a parse error; I still need to confirm `Parse` rejects it, since the dotted-address branch no longer claims to expect it. The two failure messages repeated the result-plus-detail suffix. I'll build that once as `strWhy`; `ResultText` could keep returning `const char*`, since a `const char*` concatenates with the `std::string` suffix directly. The bracketed, dotted and lookup branches stay as they are. Address 0 is still refused before any connect, and `net.Connect` is still called only when `strDetail` is empty.

The edge cases to settle in the parser are the ones the old table showed as silently accepted. These are ports outside 1..65535 (0, wraparound, negatives, non-digits), a '[' with no matching ']', and names longer than `kMaxHostLength`. A name of exactly that length must still parse and go on to a lookup. The old quirks around "http://" removal and "ftp://" reading as a host "ftp" are worth a deliberate look in the new parser rather than being copied by accident. I also need the parser's own tests to cover all these cases, which probably belong beside the new class.

The old `ProbeTargetTest` table depends on the removed function, so it has to go. The probe test becomes the place that shows whole-path behaviour. Rows get names, and the text becomes a `std::string` so a generated longest name can be a row. The rows cover a dotted address with port, a closed default port, an IPv6 literal inside an "http://" URL with a path, a secure URL trying each looked-up address on 443, and an uppercase URL with port 81 trying both addresses. The rest are the longest name (looked up, unknown, so no connect), empty, address 0, and "1.2.3.4.5".

What the test must pin down is that a rejected text produces no entry at all in the fake service's connect record, and that its message quotes the text. Valid texts must keep their exact host and port sequence. I'd also include the rejected cases named in the test's comment: an out-of-range port, an unclosed bracket, and a name one character over the limit.